Several sources no longer match the project's formatting style, and this test file is one of them. A few of its lines run past the line length the formatter allows: two of the comma-related test cases and the elapsed-time computation in the test that checks long plans take linear time. Running the formatter reports differences, which makes formatting checks noisy. Please bring the file in line with the formatter's output without changing what the test does.

The test LongPlansTakeLinearTime builds a table of cases, each with a name, a plan containing long runs of blanks or names, and the expected rewrite. For each case it times a call to Base.Db.PreProcPlan, then checks the result and that it took under a second. The logic is fine. The problem is layout. The BlanksAfterComma and BlanksBeforeComma entries each hold the case name, the input plan and the expected plan on one line, and that line is too long. The same goes for the line that turns the steady_clock difference into seconds of type double.

I am going to do exactly what the formatter would do and nothing more. The two comma cases are split after the input plan, with the expected string on an indented continuation line, the same way BlanksElsewhereStay is already laid out. The seconds declaration breaks after the equals sign. I leave the other entries alone, such as BlanksAfterParenthesis and ManyNames, because they already fit. Hand-aligning the whole table would only bring back a mismatch the next time the formatter runs. The same pass probably touches other files too: include order, reflowed comments and wrapped string concatenations. Each of those still needs a look to confirm it is purely whitespace or ordering.

No behaviour changes, so I need no new test. The strings, the expected values, the EXPECT_EQ on the rewrite and the EXPECT_LT against 1.0 must stay exactly as they are. After the edit, the test should pass as it did before, and a formatter check on this file should report no differences.